The JPEG 2000 check that runs before decoding has a known hole: tile-parts. It can miss a coding style segment asking for 1 x 1 precincts when that segment sits in a tile-part the decoder reaches by some other route than the declared lengths. It can also miss one that sits in a tile-part after a tile's first. A 2048 x 2048 file can then get past the precinct check and cost the decoder far more than its size suggests. Such files should be refused before decoding, each with a message naming the offending tile-part and its byte offset. Ordinary multi-part tiles must still decode.

The check walks the main header and looks for coding styles whose precinct counts would blow up, such as the 1 x 1 precincts that `MakeEmptyJpeg2000Codestream` can write with `.precinctExponent = 0`. Its coverage of tile-part headers is less clear. I need to see whether it reads each SOT's declared length and jumps by it, and whether it checks the part index and count. Whatever the check does, the decoder probably reads tile-parts its own way. If the decoder finds a COD that the check never visited, the precinct limit means nothing. So I want every way in which the check's walk and the decoder's walk can disagree to be refused outright, not guessed at.

I see six such ways. A Psot smaller than the part's own header is one: 12 against a header of 14, or 18 against 20 once a QCD is added. Psot of zero on a part that is not the last is another, which leaves the decoder to search for the next marker. A part index past the count its tile declares is a third. A part index out of order is a fourth, where part 1 arrives when part 0 is due. A COD or COC in any tile-part after a tile's first is a fifth, since the standard allows those only in the first. The last is an SOT marker found inside a part's data. That data is legal bytes for a decoder that honours lengths, but one that searches for markers would take it for another tile-part.

I could try to copy the decoder's exact parsing and then check whatever it would find. I am not doing that. Mimicking one library's recovery behaviour is fragile, and any file that needs such behaviour is already malformed. Refusing the disagreement itself is simpler, and the messages can say exactly which rule broke.

For the hostile list I need codestreams built byte by byte. The helper side gains `Jpeg2000TilePart`, `MakeJpeg2000TileParts` and `Jpeg2000CodingSegment`. Here I add a small builder, `TinyPrecinctsAfter`, which puts a given first part before a second part whose header holds the 1 x 1 COD. Each case is then just a variation of the first part, or of the second part's index and count. For the marker-inside-data case, I build the two-part tile and strip off its main header. I prepend one zero byte as an empty packet and use the result as the data of a single declared part. With the main header ending at byte 65 and a 14-byte part header, the hidden SOT lands at byte 80. The short-Psot case also goes in a JP2 wrapper, at byte 150, so the box path is covered too.

The edge cases I must not break are the legal ones. A last tile-part may have Psot zero. A tile's count may be left open at zero. Parts of different tiles may interleave. Parts may carry no data. OpenJPEG's own encoder writes one part per resolution when splitting by resolution. The loader test takes care of those: noise encoded in parts for tiles of 32 and 128, plus three hand-built cases, all of which must decode to the expected pixels.

The hostile entries pin down each refusal message, word for word, with its byte offset. That includes the part at byte 65, the marker 0xFF52 in the part header at byte 92, and part 1 past the count of 1. A file cut inside a part's data should still go on to the decoder rather than be refused by this check, and the loader test should hold that too.